Integrating the outcome densities for a large pool, say 10^5 hires, is slower than it should be. Each trapezoid call allocates and zeroes working arrays as long as the full vector length m, but the integrand only ever writes a few thousand components near the middle. For large m, clearing all m entries on every call costs more than evaluating the integrand. The call should cost roughly in proportion to the components actually written, not to m. Results must stay exactly as they are now: same values, same first index, same convergence flag and error estimate, and the same evaluation count.

Today `trapezoid` builds three `std::vector<double>` of length m: `sample`, `sum` and `before`. All three are value-initialised, so every call writes 3m zeros before the first node is evaluated. The `add` lambda already tracks the written span [lo, hi), widening it with min and max. Only that span of `sum` is ever turned into `res.value`, and the zeros outside it are wasted. I want the allocation without the fill. `std::make_unique_for_overwrite<double[]>` gives me that, assuming our standard library supports it, which I should confirm. The integrand then gets a `std::span` over `sample`'s buffer.

Because `sum` and `before` are no longer zeroed up front, I have to zero each entry the first time the written range reaches it. On the first write, while lo >= hi still holds, I clear [first, last) and set the range to it. After that, if first < lo I clear [first, lo), and if last > hi I clear [hi, last). The range therefore only grows and stays contiguous, and a write that lands beyond the current range also clears the gap between them. `before` gets the same treatment, which matters. A component first written after a halving has begun must read as having had the value 0 under the previous rule, which is what the zero-filled vector gave implicitly. I will say this in a comment. `sample` needs no clearing, since only the [first, last) the integrand reports is read. The final transform switches to raw pointers. In the caller, `q.value` can be moved rather than copied into `r.prob`, and `make_pool` can reserve `up` and `down`.

A test should check that results are identical to today's. It should cover a case where the written range widens on both sides after refinement has started, a case where successive writes are disjoint, and an integrand that writes nothing, which must still return an empty value.